The Escape-handling test covers the print-range dialog and the preferences dialog, but nothing checks what Escape does to the main window itself. Since the main window is not a dialog, Escape should leave it open. A regression that lets Escape close the whole application would currently pass unnoticed.

Right now the test EscapeCancelsThePrintRangeAndClosesThePreferencesUnsaved waits for the main window to appear, then clicks &Generate and presses Escape on the "Select Month of 2026 to Print" modal. It never presses Escape while only the main window has focus. If the main window ever handled Escape the way a dialog does, closing itself and possibly the program, no test would notice. The cheapest fix is to add a step just after mainWindowShown() that calls pressEscape(mainWindow()), using the same always-true precondition the generate step uses.

This does not need a separate test. The later steps already pin the behaviour down: if Escape closed the window, mainWindow() or buttonIn(mainWindow(), "&Generate") would probably fail, or runProgram would report a failure, and the test would break. A short comment states the intent.